Several of the table panels (the bidding grid, the double-dummy table, the trick-by-trick panel and the board panel) each keep their own copy of the drop-shadow size, the dark ink colour, and the rule that header text turns white on a dark header fill. These copies can drift apart, so a theme or shadow change has to be made in each panel separately. The panels should share one definition so that they size, shade and colour their text the same way.

In BiddingGrid today, sizeHint adds Px(kShadow) to both the width and height computed from ColumnWidth and RowTop. It then rounds and adds one pixel. The seat title pen is white when that seat is vulnerable or when Colours().panel2 has lightness below 140; otherwise it is a file-local kInk (25, 25, 25). Call cells are drawn in kInk as well. The other panels repeat the same kShadow of 3, the same kInk, the same lightness test, and the same rect adjustment.

I am moving this into the shared DisplayWidget base. PanelSizeHint(width, height) will do the shadow padding and rounding. PanelRect will do the shadow inset. BandInk will be the header ink for panel2. PaintBand and PaintRowStripe will cover the header fill and the alternating stripe. Ink() will replace kInk. I am not using a header of shared constants, because the rules depend on the widget's Px scaling and Colours(), so member helpers fit better. In BiddingGrid the title pen becomes "vulnerable ? white : BandInk()". BandInk already gives white when panel2 is dark, so the vulnerable case and the dark-theme case both end up white, as they do today. kVulnerable and the grey name colour stay local to the file.

The kShadow and kInk definitions can then go from each file. I still need to check that Ink() returns the same (25, 25, 25) colour, or that any change there is intended. A test should check two things. First, that sizeHint for each panel is unchanged at a few scale factors. Second, that the title pen is white for a vulnerable seat, white on a dark panel2, and Ink() otherwise.